On macOS and Linux the serial port menu only offers COM1 to COM4, names that mean nothing there. Users cannot see or pick the real devices, such as /dev/ttyUSB0 or a USB adapter, that the VQ-3 is attached to. The menu should reflect the devices actually present each time it opens, and let users choose or type another device. The main window should also reopen where the user last left it.

Desktop's constructor currently wires the program to the link, printer and clock, builds the ViewBinder, and connects the welcome and exit signals. Nothing tells the program which serial devices exist, and the port menu is static. On non-Windows builds I will hand the program `ports.devices`, so it can enumerate what is attached. The call sits behind `#ifndef Q_OS_WIN`, because on Windows COM1 to COM4 are the system's own names. The device list is only worth anything if it is current, so I will look up the "serialport" QMenu and, on `aboutToShow`, call `refreshPortMenu()` and then `redraw()`. That rebuilds the menu just before it appears, with no polling. `findChild` can return null if the form lacks that menu, so the connection is guarded. Captions may now hold device paths or descriptions, which is probably why ViewBinder stops using latin1 for menu text. Choosing or typing a path goes through QtUi's new device dialog and `selectOtherDevice`.

For the window position, `start()` asks the program for `rememberedWindowPlace()` and calls `placeAt` before `show()`, so the window never visibly jumps. A new `keepWindowPlace()` stores `normalGeometry()`, which ignores maximised state, and skips invalid rects. The caller that runs it on close still needs a look. Tests should pin down the added control count, that a port selection clears `otherDevice`, and that choosing another device records its path.